The monthly settlement window has no way to reach batch meter reading. Users have to go back to the main window to find it, even though they are usually in the middle of entering readings. The window also never shows what a bill comes to. While readings are being typed, the user cannot see the rent, the fees, the water and electricity charges, the previous balance or the total until after saving. I want batch reading to open from the window itself, both from a button and from the grid's popup menu. I also want the bill's amounts shown, and kept up to date as each reading is typed.

Right now TfrmOperation builds a search row, an input box of fields plus the MeterBoxes, and a button row with add, pick, save, the notice prints and export. The grid's popup menu has only the column chooser. Nothing in the window shows money. showBill loads the fields and meter readings of the current bill, and showCurrentRow clears them when there is no row. Batch reading is a separate window that runs under its own function code, and only the main window knows how to open it.

For batch reading I don't want the settlement window to depend on the main window or on the batch window's class. I'll add a BatchReadingOpener, a std::function taking the parent widget, as a trailing constructor argument and as an argument to the static open. Both default to empty, so the existing callers and the tests that build the window on its own keep compiling. The main window passes a real opener that switches to the batch function and back. When the opener is empty, openBatchReading should answer that the function is missing; that body sits in the other source file. The same openBatchReading hangs off a new btnBatchReading button and a new actBatchReading popup action placed ahead of the column chooser.

For the amounts I'll add a group box of five read-only line edits: rent, fees, utilities, previousBalance and total. They sit two per row in a grid, named amount_<part> so tests can find them, and are kept in an amounts_ hash. One showAmounts takes an optional settlement::Amounts and walks a table of member pointers, so the five parts stay in one place. With nullopt it blanks every box. showBill fills the boxes from settlement::amountsOf(bill), and the no-row branch of showCurrentRow blanks them.

Live updating hangs on MeterBoxes::readingsChanged, connected to previewAmounts. That signal probably also fires when boxes are loaded in browse mode, so previewAmounts first returns unless the form is editing and the draft has a room (fw_id not zero). Otherwise it would overwrite a stored bill's amounts with a recomputation. If any box doesn't hold a number, the amounts go empty rather than stale. Otherwise settlement::preview works out the bill from the draft and the typed readings. A failed outcome, such as a reading below the previous one, also leaves the amounts empty until the readings give a bill again. I compute through settlement rather than in the widget so the preview and the saved bill can't disagree.

Other code has to move with this. The header gains the new members and includes settlement.h and functional. add and clearRoom must blank the amounts. prefillRoom should call previewAmounts once the room's draft is loaded, so the amounts appear as soon as a room is picked. Editing now keeps a stored_ copy of the saved bill, so a changed month can fall back to it. That logic lives in the other source file but feeds draft_, which previewAmounts reads.

Tests should pin several things. Both the button and the popup action open the batch window under its own title and function code, and the settlement function code and title come back afterwards. A window with no opener warns "没有该功能,请于供应商联系!". The unpaid bill in view shows its amounts. Add blanks them, and picking a room fills in rent and total. Typing an electricity reading updates utilities and total. A reading below the previous one empties the panel.